When someone picks a FAT or exFAT drive, nothing tells them that the drive treats names differing only in capitals as the same name. They should see a short note on the chosen drive's row, and screen readers should hear it too, so the consequences for what they move are not a surprise.

Right now the drive row shows the name, the space, and either a problem or the "used before" line. The accessible name stops at "Chosen" for the selected drive. The offload checks are starting to refuse items whose names differ only in capitals from ones already on the drive, so the user needs warning before that happens. I'm adding driveRowCaseNote, which returns text only when the row is chosen and NameRules::ignoresCase holds for the volume's file system. DriveRow builds a secondary-styled label from it, exposed through caseNoteLabel, and the accessible name appends it after "Chosen". I'm putting it next to the existing text helpers rather than in the engine so the row and its tests stay pure.

The test in this file should check both the helper and the widget. A plain chosen drive and a chosen "msdos" drive both get the note. An unchosen plain drive gets none, and a chosen "ext4" drive gets none. Since the plain fixture is expected to note, its file system probably ignores case; that still needs a look. I'm iterating over a list of tuples, so I need to include <tuple>.